The on-screen message list is created on the global timer and lives until program exit. When the application ends that timer first, the list is left pointing at a dead timer. This breaks tests that build and end the application repeatedly. The application should end the list before the framework ends the timer, and a fresh list should come back on the next use.

Right now GetOnScreenMessageList keeps a function-local static unique_ptr. It creates the list on the first call with GetGlobalTimer() and frees it only at static destruction. Nothing outside that function can reach the pointer, so nobody can free it early. The screensaver application destructor runs just before the framework ends the global timer, so the list ends up holding a dangling timer. Device tests that call DeleteGlobalTimer and UseDebugTimer between runs would also pick up a stale list.

I will move the static into an anonymous-namespace accessor and add DeleteOnScreenMessageList, which resets it. The getter then rebuilds the list lazily on the next call against whatever timer exists at that point. I am not caching a timer pointer separately because resetting at the owner is simpler. CScreensaverApp's destructor calls the new function first, and the header comment changes to match. The camera created by the frame has the same problem, so CVelunarsApp clears StaticControlledCamera too. A test should run the application at several qualities in sequence, ending each run, with no crash and no failure log lines.